When a report generation runs a long query, the window freezes until the database answers. The progress bars stop, and Cancel does nothing until the query is over. Cancel only sets a flag that is checked while walking the rows afterwards, so a slow query has to finish first. The goal is for the window to keep handling its messages while a query or its row fetching runs. Cancel should then stop the running query in the database itself, and the run should end quietly rather than report a database error.

Today `Conexao::executar` calls `q.exec()` on the calling thread, and so does `ClientDataSet::open`, which also fetches every row there. When that thread is the window's, nothing repaints while the engine works. `TdmGerar::Cancelar` only sets `PararProgresso`, and that flag is read between steps of the generation. A query that sorts or groups a large table therefore blocks both the bars and Cancel until it returns. Calling `ProcessMessages` between rows would not help, because the long wait is inside `exec` or the first `next`.

I'll run the statement on a worker thread owned by the connection. The calling thread waits on a condition variable in 50 ms slices and calls an optional watch function between slices. The generator's watch runs the window's messages and returns `PararProgresso`. When the watch returns true, or `cancelarOperacao` is called, I take the engine handle from the driver and call `fb_cancel_operation` with `fb_cancel_raise`. The engine then ends the statement with an error, and I turn that into a new `ErroCancelado` deriving from `ErroBanco`. Its "cancelled" outcome takes precedence over whatever error the task itself raised.

Moving the whole generation to a background thread is the obvious alternative, but the generator talks to `m_tela` everywhere. Keeping the caller on the window's thread and moving only the statement is far less invasive. Without a watch the work runs directly, so callers that never set one behave as before.

There are several edge cases. The engine serves one call per connection at a time, so a statement started from the window's messages while a watched one runs must not queue behind it. `abrir` checks `m_ocupada` and throws an `ErroBanco` saying the connection is busy. If the watch throws, the lambda's captured locals must outlive the statement, so I cancel, wait for the worker, clear the busy flag and rethrow. The handle comes out of `driver()->handle()` as a `QVariant`. I accept it only when its size matches `isc_db_handle` and its type is either named `isc_db_handle` or is `UInt`, and otherwise use 0. With a 0 handle the cancel can only mark the task, not stop it. `cancelar` ignores calls when nothing runs or a cancel is already pending. The destructor resets the worker, which joins its thread, before the database is closed.

Other parts need to change with it. The header declares `ErroCancelado`, `setVigia`, `cancelarOperacao`, `vigiar` and the worker members. `ClientDataSet::open` watches `exec`, the full fetch loop, and the first sequential row where the engine does its sorting, and it closes the dataset when the fetch fails. `botaoGerar` sets the watch on both connections and clears it through a guard object on every exit. `Cancelar` calls `cancelarOperacao` before showing its message. `gerarGrupos` swallows `ErroCancelado` only when `PararProgresso` is set, and rethrows it otherwise. In `SQL`, the file's bar is set to no total while the query runs.

Tests should pin down the following. A slow statement with a watch that returns true ends in `ErroCancelado`, and so does one cancelled through `cancelarOperacao` called from inside the watch. A failing statement under a watch rethrows its own error. A watch that throws propagates that exception only after the worker has finished. A statement started from inside the watch is refused with the busy message. Without a watch, nothing touches another thread. Destroying a connection that has a worker finishes promptly.